Quillon can only reach IRC servers in plain text. Many networks now expect TLS on ports such as 6697, which users often write as "+6697". There is no way to connect to them, or only in the clear. The server settings should let a user ask for TLS, and optionally pin a SHA-256 certificate fingerprint for servers whose certificate does not verify. The client should then do the handshake after the TCP (or proxy) connection is made. It should check the certificate against the host name the user gave, refuse untrusted servers with a clear log message, and carry all traffic encrypted.

The blocking socket today does plain TCP only. SendAll writes the bytes under m_sendMutex and waits for POLLOUT through WaitFor when the socket is busy. Receive goes through ReceiveWith. Every wait is ended early by the eventfd that Abort and Shutdown signal, and errors end up as errno values. Nothing can wrap the descriptor in TLS. The transmit thread's ConnectTo goes straight from Connect (or the proxy path) to IRC traffic.

I want TLS to live inside the socket rather than in a layer above it. Then SendAll and Receive keep their signatures. Callers on other threads that send lines keep working, and the abort and time-out rules stay as they are. So the header gains StartTls(host, timeoutMs), IsTls, TlsPeer and TlsDescription. Privately it gains ReceiveTls, SendAllTls, a WaitForStep that turns a TLS session's WantRead or WantWrite into a POLLIN or POLLOUT wait, and WaitReady, a helper for the existing "wait, else set the error" pattern. The plain-TCP send path can then use WaitReady too. The session itself is a TlsSession held in a unique_ptr. It is set and read by the owning thread and under m_sendMutex for SendAll, so another thread's send cannot slip out in the clear mid-handshake. That is why StartTls holds m_sendMutex for the whole handshake. TLS failures map to EPROTO, and OpenSSL's reason is kept in a Guarded<QString> so LastErrorText can report it without racing.

The socket deliberately does not judge the certificate. TlsPeer returns a PeerCheck with verified, problem and fingerprint, and TxThread decides. It accepts the certificate if it verifies, or if the pinned fingerprint matches. Otherwise it logs the fingerprint, with a hint to pin it when none is pinned, and calls Shutdown so nothing more reaches that server. The host checked is the name the user typed, not the resolved address. ConnectTo splits into Reach and StartTls. The server form gains a TLS checkbox and a fingerprint field, and a leading "+" in the port ticks the box.

Edge cases include StartTls before connect (ENOTCONN) or twice (EISCONN). Abort during the handshake must give ECONNABORTED, and the server closing mid-handshake must be reported as such. The handshake deadline must span retries. Tests should pin these cases: a send from another thread waiting until the handshake ends, Abort waking a blocked TLS receive, and the refusal and pinned-fingerprint paths.